The execution state keeps the identities of documents already written as a bare string-to-string map, so callers must handle the map mechanics themselves to detect a repeat. I want a small dedicated type that records an identity and reports how its first occurrence was named, so duplicate detection reads clearly.

Today `documentosEscritos` in the execution class is an `std::unordered_map<std::string, std::string>`. `DocumentoRepetido` builds a key from the document's parts, each followed by '\x1f', then calls `try_emplace(std::move(chave), descricao)`. It uses the `novo` flag to return false for a first sighting. On a repeat it reads `escrito->second` to name the first document in the error. That contract, where a failed insert means "seen before" and the first description lives in the iterator's value, belongs in one place, not in each caller. So I'm adding a type in support/IdentidadesVistas.h whose `Registrar(chave, descricao)` returns nothing for a new identity and the first description for a repeat. I'm choosing that over a bool-plus-iterator pair.

The condition flips: the caller returns false when the result is empty and otherwise formats `*primeiro`. `Registrar` must never overwrite the stored description. A third occurrence should still name the first. Any other uses of `documentosEscritos`, such as clearing it between runs, still need a look. A test should check three cases. Distinct identities register silently. A repeat reports the first description. A later repeat still reports that same first one.